When a benchmark run leaves out the 50-stream parallel step, the summary table still prints a parallel column for that row. It shows a meaningless number and ratio taken from an empty sample set. Rows without parallel figures should show a plain placeholder in that column, so readers are not misled by bogus values.

Right now the summary loop prints every row with one printf. That call covers upload, download, p50, p99 and the parallel figure. The parallel value is `median(f.par)`, and if that step was skipped, `f.par` is empty. The median of nothing is probably zero or garbage, depending on how `median` handles an empty vector, which still needs a look. Either way the row gets a number, a ratio against the Python anchor, and maybe a " FAILED" tag if the value comes out negative. None of that reflects a real measurement.

I'll split the output. The first four columns print exactly as they do now. Then I branch on `f.par.empty()`: if it is empty, I print a right-aligned "-" padded to 18 characters, one wider than the 17-character parallel column, so the dash lands one place past that column's right edge; otherwise I print the same absolute value, ratio and FAILED marker as before. I check emptiness, not the median's value, because a real result could legitimately be zero or negative. A test should confirm that a row with no parallel samples shows only the dash with no FAILED tag, and that normal rows are unchanged.